Two keyboard tests in the edit-keys suite, the one for PgDn keeping the time typed and the one for PgUp returning to the first row from within a page, each repeat the same setup word for word. Each opens page 0's action table, presses Ctrl+Home then PgDn, and waits until the cursor has left row 2. The copies can drift apart. If the wait, the pace or the failure message changes, someone has to remember to change both. The setup should live in one place in the fixture so that both tests share it and stay in step.

Both tests start the same way. Each calls openOnTheTable and takes the action table with gridOf(IdActionTable). Each sends Ctrl+Home and PgDn at a pace of 150, then asserts with waitUntil, up to 10000, that the keys were sent and currentRow() is above 2. On failure both report "PgDn did not move from row" followed by the current row. After that they differ. The PgDn test works out pageRows from how far the cursor moved below row 2 and goes on to type a time. The PgUp test presses Up and PgUp and expects row 2 again.

I will move the shared part into a protected helper on the EditKeys fixture, next to openOnTheTable, which is itself a fixture helper. It keeps the same keys, pace, timeout and message. A free function like add would not suit, because the setup needs gridOf and openOnTheTable from the fixture. I also prefer a helper over a SetUp override: other tests in the suite open the example differently, or stay on the first row, so a SetUp would force this state on all of them.

Using ASSERT inside a helper has a catch. A fatal failure only returns from the helper, not from the test. So inside the helper I wrap openOnTheTable in ASSERT_NO_FATAL_FAILURE, and each test wraps its call to the new helper the same way. Then a failed open or a PgDn that never moves still stops the test before it reads currentRow. The tests still need their own Grid reference after the call. That is fine because gridOf is cheap, and the PgDn test needs table.currentRow() right away for pageRows. The helper takes the RealInput by reference so the test keeps sending keys on the same input afterwards.

This is a pure refactor, so no new test is needed. What matters is that both tests still pin what they did before. For PgDn, the cursor moves a page and keeps the typed time. For PgUp, the cursor goes back to row 2 from within a page. The shared precondition, that the cursor sits below row 2 after PgDn, is now asserted in one place.